When Ctrl-C arrives at an interactive prompt (for example, the SSH password prompt) just after the prompt text is printed but before the read has started waiting, the interrupt is lost and the prompt keeps waiting for input. Ctrl-C at a prompt should always end it, whatever the timing.

Today `on_interrupt` just returns when `g_prompt` is above zero. It relies on the signal interrupting the blocking read so that the read comes back cut short. That only works if the read is already waiting. If the signal lands between the prompt text and the read, nothing records it, the read starts afterward, and the Ctrl-C is gone. Marking the prompt is not enough. The handler has to leave something the read will notice later. So inside the prompt branch the handler calls `common::cut_console_read()`. That sets a cut flag and also wakes any wait: on POSIX by writing a byte to a pipe that the read polls alongside stdin, and on Windows by injecting an Enter key into the console input.

A stale cut from an earlier prompt must not end the next one. So `AtPrompt`'s constructor calls `common::begin_console_prompt()` to clear the flag and drain the pipe. It does this before incrementing `g_prompt`, so a cut made once the prompt is counted cannot be cleared by the reset. The password reader and every other stdin reader need to go through `read_console_line` so they honour the cut and share one buffer. The tests should check two things: a cut made before the read began returns nullopt even though input is still open, and a new prompt forgets that cut.